Some tables from R and spreadsheets do not load as the points they hold. R writes its missing value as a bare NA, and the reader does not count that as a number at all. A spreadsheet that saves whole counts with comma thousands separators ("1,234", "12,000") next to decimals written with a point gets those counts read as decimal commas, so 1,234 becomes 1.234. Telling an R row label from data also needs to know whether a field was quoted. These files should load with the right values, because silently wrong numbers are worse than a refusal.

Today `ReadField` trims a field and strips its quotes through a file-local `FieldText`. It then tries `ReadNumberAt` on the whole text, and failing that, `UngroupedNumber`. That function accepts digit groups split by blanks, no-break spaces or commas. When the groups are commas and there is only one separator with nothing after it ("1,234"), it returns nothing when `groups < 2`, which leaves the decimal-comma reading in charge. That default is right for French-style files. It is wrong in a table whose other numbers use a decimal point, where "1,234" is a thousand. A single field cannot tell the two apart, so the choice has to come from the column's context in the caller.

I plan to give `UngroupedNumber` a `commaThousands` flag. When the flag is set, a single comma group ending the text is accepted as plain digits. `ReadField` keeps passing false, so its documented reading of "1,234" as 1.234 stays the same. On top of that I add `ReadCommaGroups`, which the table reader can call once it knows the column's numbers have points. It must accept only fields that are comma groups and nothing more. I reject the field if the ungrouped text holds a point, because that means a decimal mark was there ("1,234.5", or "1 234,5" with blank groups, whose comma comes back as a point). I also reject it if the original text has no comma ("1 234"). Whether "0,123" passes depends on how `UngroupedNumber` handles a leading group of one zero. The header documents it as false, so I need to check that the group rule refuses a leading 0 before relying on that. Adding a second reading mode to `ReadField` itself would tangle its contract, so the separate entry point is cleaner.

For NA, `ReadField` reports `Reading::NotFinite` when the trimmed field is exactly "NA". I compare before quotes are stripped, so a quoted "NA", which R uses for the string, stays text. `ReadNumberAt` probably knows nothing of NA, so this has to be a check before it.

The row-label logic elsewhere needs `FieldText` and a test for quoting, because R quotes its names but never its numbers. I therefore move `FieldText` out of the anonymous helpers and declare it in the header next to a new `IsQuotedField`. `FieldText` then reuses `IsQuotedField`, so both agree on what counts as quoted: the field trimmed of blanks, at least two characters, with a quote at each end. A lone `"` is not quoted.

Tests should pin down these behaviours. NA reads as not finite, and "\"NA\"" reads as none. `ReadField("1,234")` still gives 1.234. `ReadCommaGroups` accepts "1,234" and "-12,000" as thousands and refuses "1,234.5", "1 234" and "0,123". The new sample tables, with counts beside decimals in English and French layouts, should load as their points.